Today the only way to give KORVA Rivo a file is to drop it on the main window. A file named on the command line, a file the desktop asks the program to open, a second start of the program, and a script that wants to send a file all fail to reach the running window. A second start should bring the running program to the front and pass its files to it. Scripts need to run `--send FILE`. Files that arrive before the main window is up and connected should wait and then load the same way a dropped file does.

Right now AppShell owns the settings store, the splash, the connect, main and message windows, and a notifier. Start shows the splash and then hands over to either the main or the connect window. Nothing in the shell accepts a file from outside the window. The new launch code in main decides before any window exists. It takes the per-folder lock or asks the running program over the hand-over socket. Whichever program keeps running still needs a place to put the files and the open requests it receives.

I'll give AppShell a FileHandOver desk, held in a unique_ptr and created in Create, and expose it through HandOver() so the server and the command-line files can feed it. The desk can't pass files into the main window right away. Main may not exist yet, or may not be connected. So I also keep a mainWindowWatcher_ QObject that follows the main window's appearance and connection. When the watcher fires, the desk runs pending files through the main window's normal intake. That way they follow the same path as a drop and don't get a second loading path. Since the header only forward-declares FileHandOver, AppShell's destructor has to be defined where the type is complete. It should probably also reset these before it tears down the windows. BringToFront takes the desktop's activation token, which may be empty, and raises whichever window is currently in use.

For tests and for scripted checks I'm adding StateText. It reports key=value lines: the window in use (main, connect, splash or none), connection, the chosen file, the message text with line breaks written as "\n", whether a send is waiting or running, and whether a handed-over file is waiting for the first connection. Tests should pin down three things. A file handed over during the splash waits and then loads after the connection. A second start brings the program to the front. A send is reported as waiting until its outcome is known.